Players want each deal saved as an animated GIF, so they can replay or share a hand afterwards. Today nothing is kept once a deal ends. The window should record deals while they play and write the file when the deal or the program ends. The first frame must already show the seat names.

The window header holds settings, the painter and the card flights, but nothing that captures the table. The table events will gain StartRecording, FinishRecording and StopRecording overrides and an AttachRecording hook that keeps a pointer. So the window has to own the recording object, a DealRecording member with its sampling timer, and attach it to events_ in the constructor. I'll also give it a Recording() accessor for tests and other code. The member's redraw callback uses painter_ and game_, so it must be declared after them, and the recording itself must outlive events_. That needs a look at the member order, since events_ is probably a pointer built early.

Seat names are set only in ShowTable, which runs after StartDeal. A recording that starts with the deal would then capture nameless seats in its first frame. I'll move the naming into a private NameSeats and call it in StartGame before StartDeal as well. closeEvent must finish a running recording before the settings are saved. Recording is kept to the small window only. Tests should check frame diffing, the frame cap and the file names.